When saving to a single-byte code page such as Windows-1252 fails because a character has no byte, the ETextEncodingError does not say where the problem is. In a long file the user cannot find the offending character. The error should name the line, counted from 1, and the file must still be left untouched.

Today EncodedText joins everything through Text() and passes the whole string to EncodeText in one call, so any ETextEncodingError that comes out has no idea which line failed. To add a line number, I encode each line in FLines separately. I catch the error and rethrow it with a "Line N: " prefix in front of the original what() text, and after each line I add "\r\n" myself. This is probably how Text() already ends lines, since a saved file comes back with a trailing CR LF. I need to confirm that, so the bytes written for code-page files stay the same. I keep UTF-8 separate and return the optional BOM plus Text() directly. That rests on UTF-8 needing no conversion of the stored text, which I should check against EncodeText. Splitting UTF-8 per line would only cost time.

If there are no lines, the loop produces an empty string. Numbering is i + 1, so the first line reads as "Line 1". The existing encoding test should still see SaveToFile throw for a character Windows-1252 lacks. It should also check that the message starts with "Line 1: " and that the file on disk still holds its earlier bytes.